Dragging a folder onto another in the tree makes tree nodes for the whole branch below the drop, including folders the user never opened. A drop should rebuild only what was already showing and reopen what was open. Otherwise deep catalogs grow a large hidden tree on every move, and the drop is slowed.

_DragDrop walks the nodes below the target and below each moved folder with ForEachNodeBelow. It does this once to note which nodes are expanded and once more, after RefreshTreeNode, to expand them again. The walk visits every node and goes down into each one's children. Going down into a node whose children are still pending probably makes them, so each pass fills in branches nobody has opened. I'll let the callback say whether to go on below a node. When noting open nodes, the walk stops at a Pending() node, since nothing below it can be open. I'll also record the ancestors of each open node in an Above set, so the restore walk goes down only from the target and along the way to an open node. Both the target pass and the moved-folder passes can share one NoteOpen lambda. ForEachNodeBelow does nothing for a null node, so the check on OldNode can go.

The test should add a branch C2/C3 under C1 after expandAll, so that no node shows it yet. After the drop it should check that C3->TreeNode() stays null, while B, A and C are still expanded.